The three device configuration dialogs (compare, restore and set) each build the same pieces by hand: the pool list, the caption line above a result list, and the Close button band at the bottom. These copies are already drifting apart in small ways, and any fix to one must be made in all three. We want these dialogs to share one construction for each piece, so they look and behave identically. Pool filling, caption layout, Close placement and Close-rejects must not change for the user.

In CConfigurationCompareDevices the constructor builds each side's caption row by hand. Each row is a QHBoxLayout holding a "Configuration results (click any line for details):" label, the count label, a stretch, and the mark link. The constructor also makes a Close button in a right-aligned band with a 14-pixel top margin. It fills pool_ from app_.Document().m_mapPools, skipping names already present (case-insensitive via MatchFixedString), sorting the model and clearing the selection. Finally it connects Close to reject. The restore and set dialogs carry near-identical copies of all of this, and restore also builds the same label-over-control choices grid.

I'm moving these pieces into shared helpers next to LinkLabel in result_widgets: FillPoolCombo, CaptionRow, AddChoices and AddButtonBand. CaptionRow returns a layout rather than adding it itself. Compare places its rows into a grid per side, not a vertical box, so the caller has to decide where the row goes. AddButtonBand takes an optional request button because compare has no action button. Passing nullptr gives a band with only Close. Close is now created and wired inside the helper, so each dialog drops its local close variable and its connect to QDialog::reject. The header gains forward declarations for the Qt classes and CMirvaleDoc, and the source includes mirvale_doc.h.

Tests should pin down the behavior. Duplicate pool names differing only by case appear once, the list is sorted, and nothing is selected afterward. The band holds Close last, after the request button when one is given, and clicking it rejects the dialog. Compare should still show exactly one Close button.